A gas name that the name prompt accepts (up to nine characters) can still get cut with "…" on the narrowest home tile if its letters are wide, e.g. "WWWWWWWWW". A name a user can type must always appear whole on its tile. Only longer names, such as those read from a file, may be cut.

Today ZAVGasnameEinpassen shrinks the font only down to the smaller of the label's font size and KachelSchriftMinimum. A name still too wide at that floor ends in "…". That is right for long names from a file, which may run far past the prompt's nine characters. But nine wide letters on the narrowest tile also hit the floor, so a name the user typed loses its end. I want the floor to apply only to names longer than the prompt allows. A name within that length should be fitted without the floor, so it ends up a pixel or two smaller instead of being cut.

For that the core code needs to know the prompt limit. Right now it sits as GasnameMaxLaenge in the settings header, so I am moving it next to ZAVGasartenAnzahl in ZAVDaten.h and pointing GasnameMaxLaenge at it. The header comment needs rewording to match. The test for nine Ws on the narrowest tile should assert that the whole name stays inside the tile when a reply brings it, not that it gets cut. The old "widest letters" row in the layout table goes away, and the case moves into gasnameGanz_data.